Promotion always produces a queen. A human player cannot underpromote to a rook, bishop or knight, and when the engine plays an underpromotion the letter in its move is dropped, so the board shows the wrong piece. Both sides should get the piece that was actually chosen.

Today the engine interface in this header, CCEManager, handles promotion with a bare bool. SubmitMove appends a fixed 'q' when promoted is true. ProcessEngineResult keeps only the four move characters and drops any promotion letter that follows them. So the rules side and the engine can disagree whenever anything other than a queen is chosen. I'll add a piece-kind argument to SubmitMove that defaults to Queen, so existing callers compile unchanged. I'll also add an overload of ProcessEngineResult that reports the promotion letter as a kind, and keep the two-argument form as a wrapper rather than change every caller. A missing letter or an unknown one maps to a queen.

CGame needs to pass the kind through to ExecuteMove and SubmitMove. Human moves also need a chooser before the move is played, and some other files change for that. Tests should cover these cases: "e7e8n" yields Knight; "e7e8" and a bogus letter yield Queen; a ponder move after the letter is ignored; and SubmitMove writes r, b or n correctly.